When converting a copy of a dat file fails partway through writing, the copy is left half-renumbered yet already marked with the new version. The failure dialog also gives no reason. A failed conversion should leave the copy unchanged, and the message should say why the write failed.

Today convertCopy calls tarnex::WriteDatLists, which writes the version keys and then each macro key one at a time and returns false as soon as one write fails. Because the version markers go first, a failure later on leaves a copy that claims to be converted while its macros are only partly renumbered. That is why the current code deletes the copy and warns that it is "only partly converted". Nothing reports what actually went wrong.

I am making WriteDatLists gather every key and write once, so the file is replaced whole or left as it was, and I am giving it an optional why out-parameter for the reason. Probably this works through IniFile::Batch, which FileWrite and ReadDatLists are also moving to. With that in place, convertCopy passes &why and the dialog quotes the reason. It now says nothing was converted and calls the file the unconverted copy. Removing the copy stays, since an unconverted copy is still of no use, and the fate wording for a failed remove stays too, less its "either". A test should make the write fail and then check two things: the copy's bytes match what MakeCopy produced, and the message carries the reason.